When a static world file fails to load, the loader returns 0 and gives no reason. A missing file, a directory, an oversized file, a read error, an empty file and a damaged file all look the same. Callers need a short, readable cause so they can tell the user why the world was not loaded. Loading should otherwise behave exactly as it does today.

Today LoadStaticWorld runs FsReadRegularFile with a 1 << 31 byte cap. It returns 0 if the result is anything but kOk or the bytes are empty, and 0 again if DecodeStaticWorld rejects the bytes. The FsRead result already tells these cases apart, but the code drops it. I'll add an optional std::string* why, defaulting to nullptr in the header so existing callers still compile, and fill it on each failure. The cases are kMissing ("not found"), kNotRegular, kTooLarge, any other read result ("cannot be read: " plus FileErrorCause(errno)), empty bytes, and a decode failure ("damaged, or not a static world").

Object loading is getting the same why parameter with the same wording, so the messages match. For the generic read-error case I clear errno before the read so a stale value is not reported. That means including <cerrno>. A small fail lambda keeps every early exit to one line and still returns 0. The world is still replaced only after a sound decode, so the old world survives every failure as before. Nothing is written to why on success. A test should check each cause string: a missing path, a directory, an empty file and corrupted bytes. It should also check that passing nullptr behaves as before, and that the old world is kept after each failure.